Every stencil shadow volume clears the stencil buffer and draws its darkening quad over the whole window, even when the shadow only touches a small patch of the screen. With many shadow-casting objects this wastes a lot of fill. Each volume's stencil clear and darkening should be limited to the part of the window its bounding sphere can cover, as the camera sees it. The limit must never cut into the shadow itself, and it should fall back to the whole window whenever a tight bound can't be trusted.

Right now ZEStencilShadowVolume::Render returns early only when there is no renderer, the volume isn't built or is empty, or the camera culls the bounding sphere. Otherwise it clears the stencil and darkens across the entire window. The volume already carries m_BoundingSphere, so I can project that sphere and scissor to it. The projection itself has no need for a window, so I'll put it in the shadow helpers as a plain function that fills x1, y1, x2, y2 as fractions of the window from its top left. That lets the window-free tests cover it.

I move the centre into camera space by dotting it with the camera's R, U and F vectors. For a scissor, a conservative box is enough, so I skip the exact silhouette of a projected sphere. The lateral offset ranges over x±r and the depth over z−r to z+r. For each bound I divide by the nearer depth when that makes the value more extreme, and by the farther depth otherwise. I map the results through the vertical half-angle tangent and a horizontal tangent scaled by FOVX/FOVY, clamp them to [0, 1], and flip y for the top-left origin. If z−r isn't beyond the near plane, or FOVY is not positive, I return the whole window. I write the test as a negated "greater than" so a NaN also falls back to the whole window.

The renderer needs scissor set and disable calls, which I still need to check or add. Render sets the scissor before the stencil clear and disables it at the end, and it keeps the full window when there is no camera. The tests should cover three cases: a sphere straight ahead at least covering its disc but staying tight, one off to the upper right clamped to the window edges, and one reaching the near plane giving the full window.